When many files are written at once, the drive starts uploading all of them together. The background uploads then take up the client's connections to the host, and the calls a program is actually waiting on, such as listings and reads, stall behind them. Background uploads should be limited to a few at a time, with the rest waiting their turn, so that foreground calls always find a free connection. Waiting for uploads to end must also stay reliable when two uploads finish close together. Waiters are currently resumed incorrectly in that case.

Right now `schedule` launches an upload coroutine at once for every id. Nothing limits how many run together, so a burst of closed files becomes a burst of puts and multipart uploads. I'll check `m_running` in `schedule`. Once `sentAtOnce` files are going, the id is appended to `m_queued` without duplicates and the call returns. I'm setting `sentAtOnce` to 8, half the client's connections to the host, so the other half stays free. The end of each upload then has to take the next queued id and schedule it. That drain belongs in `ended`, and I'll make `ended` a plain member function instead of a signal.

Both `upload` and `settled` wait with `qCoro(this, &StagedUploads::ended)`. QCoro's signal awaiter resumes twice when the signal fires twice before it is delivered. With several uploads ending back to back, that gets much more likely. So I'll keep a `QPromise<void>` in a `unique_ptr`. `ended` swaps in a fresh promise and finishes the old one, and `nextEnd` hands out the current future. The constructor calls `ended` once so that a promise exists from the start. When the object goes, the unfinished promise is destroyed and its future is canceled, which wakes the waiters. That is why `upload` now checks `alive` after each wait, as `settled` already does.

Tests should pin these down:
- No more than `sentAtOnce` uploads run at once, and every queued file still gets sent.
- A file scheduled twice while queued goes only once.
- Two uploads ending back to back resume `settled` and `upload` correctly.
- Destroying the object with waiters outstanding lets them return without touching it.

Whether `settled` and the retry path count queued files correctly still needs a look.